Three vision chart widgets (TumblingE, VisionPreview, IshiharaPlate) each paint their own rounded white or coloured background card, repeating the same antialiasing, pen, brush and rounded-rect setup. Only the inset, corner radius and colour differ between them. These copies can drift apart. The cards should come from one shared piece of drawing code so that they stay consistent.

Right now TumblingE::paintEvent turns on antialiasing, sets no pen and a white brush, and draws a rounded rect inset by kCardInset with radius 20. Then it translates to the centre and draws the rotated letter bars. VisionPreview does the same with inset 14 and radius 24. IshiharaPlate uses inset 8, radius 20 and cardColor(), and keeps the card rect so it can size and centre the plate. I'll move this into a shared helper in ChartCard.h, paintChartCard(painter, size, inset, radius, color). It draws the card and returns the card rect, because IshiharaPlate needs that rect.

The helper has to leave antialiasing on, since the later drawing in each widget relies on it. It also has to leave the painter untransformed, because TumblingE translates and rotates after the call. TumblingE no longer keeps w and h locals, so the centre becomes width()/2.0 and height()/2.0 as floating-point values. Using integer division there would move the letter by half a pixel whenever the width or height is odd. A test should check that each widget still paints a card with the same inset and radius, and that the returned rect matches the inset bounds.